The MDC event code enum packs its eighteen enumerators onto a few long lines, so they are hard to scan. Finding the index of a given code, or checking that it stays aligned with the order of kMdcCodeNames, is awkward. Reviewing any reordering or insertion is error-prone. I want one enumerator per line, with no change to any value or to the order.

TMdcCode is a uint8_t enum whose enumerators index into kMdcCodeNames, and the comment says the order must match that table. Right now the enumerators are wrapped up to six to a line with no visible grouping. A reader has to count commas to work out that kMdcCycleStart is at index 10. Any future insertion would also rewrap several lines and hide the real edit. The static_asserts that kMdcCodeNames[kMdcCycleStart] is "CS" and kMdcCodeNames[kMdcCycleEnd] is "CE" only guard two entries. Keeping the order easy to read matters for the rest.

I'm putting each enumerator on its own line in the same order. I'm not adding explicit values or reordering into start/end pairs, because either would make this more than a formatting change. It is purely a layout change: every implicit value stays the same, and kMdcScrapPart stays last with no trailing comma. Nothing else has to change. The existing static_asserts still hold and are enough to confirm it at compile time, so no new test is needed.